The Pause I/O dialog asks for its period in a bare text field, so users must type seconds with no range hint and no quick way to adjust. It should be a spin control from the minimum up to the model's maximum, stepping by one per arrow press and faster while an arrow is held. OK must still check the typed text strictly. In the Optimize Performance dialog, out-of-range block counts should be reported while typing. Toggling caching should offer or restore the block figure. Edit with no stored setting selected should create a new setting from the current figures.

Today PauseIoDialog builds a QLineEdit seeded with model_.InitialSeconds() and accept() passes its text to model_.Accept. Nothing in the widget shows the allowed range, and the only way to change the value is to retype it. I want a QSpinBox whose range runs from kPauseMinSeconds up to model_.MaxSeconds(). I take the std::max of the two so that a maximum below the minimum cannot give an inverted range. I still want accept() to read the raw text rather than value(), so the model's strict parsing and its messages stay in charge. That is why Period() should return the spin box's own line edit, and the model path does not change.

For stepping I subclass QSpinBox as PeriodSpin and override stepBy. Qt's own acceleration is opaque and can't be tied to the step table the model owns, so I turn it off with setAccelerated(false). In its place, two QElapsedTimers track the press: since_last_ measures the gap between successive steps, and held_ measures how long the current run of steps has lasted. A gap longer than 400 ms counts as a new press and restarts held_. The held time in seconds goes to PauseSpinStep, and I multiply steps by the result before calling the base stepBy. Putting the schedule in a plain function keeps it testable without widgets: 1, then 2 from 2 s, 5 from 4 s, 10 from 10 s. A unit test should pin the boundaries, such as 1.9 against 2 and 9.9 against 10. The spin box's own range clamps any overshoot near the ends, and setFocus moves to the spin box both at opening and after a refusal.

In OptimizePerformanceDialog the blocks edit is wired to textChanged and only refreshes the KB figure. I want typing to report a bad count at once, so the handler asks model_.BlocksTyped and shows its message when there is one. If that stayed on textChanged, every programmatic setText would pop a message as well. So I switch to textEdited, which fires only on user input. The catch is that programmatic changes then stop refreshing kb_. I add a SetBlocks helper that sets the text and recomputes the figure, and I route the restore-defaults path through it. Any other place that sets blocks_ directly, FillSettings probably among them, still needs a look so the figure does not go stale.

When the caching box is toggled, model_.BlocksForCachingBox(on) may return a figure to show. In the case where caching was off at opening, that figure is the unused cache when caching is turned on, and the earlier value when it is turned off again. Since it returns an optional, the dialog only calls SetBlocks when the model decides, and the enabling of the controls is unchanged.

EditSelected currently returns silently when the selected name has no stored setting. I want that case to create a setting from the new figures through model_.CreateFromNewFigures(). If a name comes back, FillSettings reselects it; an empty name means the user backed out, and nothing changes. The model and its tests cover the ask-and-create flow separately.

The header needs the PeriodSpin declaration with QElapsedTimer and QSpinBox included, spin_ in place of period_, and the SetBlocks declaration. In this file I need algorithm for std::max. UI tests that use Period() keep working because it still returns a QLineEdit.